The long-file compare test samples this process's resident pages from /proc/self/smaps. On a busy machine or under a sanitizer, the helper that gives pages back can lag, so the bound has to stay loose (a quarter of 1 GiB). The test should instead check directly that only a few MiB of each file are mapped at once, so it stays reliable and runs quickly.

Today the test helper residentKiBOfMappings reads /proc/self/smaps in full. It finds the mapping lines whose path is one of the given files and adds up their Rss lines. It returns -1 when smaps can't be opened. The compare test calls it every 64th yield over two 512 MiB sparse files and bounds the peak at 256 MiB. That measures what the kernel keeps resident, which depends on a background thread and on machine load, not on what the compare code requests. The noise forces a loose bound, and the test needs half a gigabyte per file.

The compare test now takes its figure from MappedFile: it resets a most-mapped-bytes counter, compares two 48 MiB files, and asserts that at most 24 MiB was mapped at once. It skips when nothing was mapped, since the files were read instead. Nothing calls the smaps helper any more, so I delete it and its declaration and comment in the header. I also need to check that no other test uses it.